Self-extractors built by the test helpers are written and run, but nobody checks that each one can also be listed as JSON. A bad listing of a real archive, a damaged one or an encrypted one would go unnoticed. Every self-extractor the tests write should have its JSON listing checked, using the archive's password when it has one.

Today write_sfx reads the stub once, joins it with the archive through self_extractor_bytes, writes the result as an executable and returns. Nothing looks at what a listing of that file reports. Since nearly every end-to-end test goes through write_sfx, by way of EndToEnd::make_sfx and run_archive, it is the one place where adding a listing check covers almost everything at once. I'll include json_check.h and call expect_json_listing on the path straight after writing. Encrypted archives need their password for the listing, so write_sfx takes a password that defaults to empty. That keeps existing callers compiling.

make_sfx also has to accept the password and pass it on. run_archive should supply builder.password. Other places write self-extractor bytes directly rather than through this helper: the damaged-archive test, the hostile-archive test and the reader tests. They need the same check called themselves, with a null password treated as empty. For damaged archives, the check probably has to accept a clean refusal as a valid outcome.